Our VCDIFF wrapper can only write deltas without secondary compression, so nothing exercises the DJW, FGK or LZMA decoders. Yet deltas written by the xdelta3 program with its defaults use LZMA, and the server decodes them. Worse, a delta can declare sizes, such as a compressed section's decompressed length or an application header length, that make the decoder allocate far more than the capacity the caller allows before the delta is found to be bad. I want tests and archive tools to be able to produce deltas with each secondary compressor. I also want decoding to refuse implausible declared sizes up front, each with a clear error message.

Today `encode` takes only a target and a source and always passes 0 as flags to `xd3_encode_memory`, so every delta we produce has no secondary compression. The damaged-delta test flips random bytes of one such plain delta 300 times and checks that nothing crashes and that any output stays within 8192 bytes. That never reaches the DJW, FGK or LZMA section decoders, which are the first code to read damage in a secondary-compressed delta. `decode_into` checks only the 4 GiB limit and the magic size before handing the bytes to the library.

Two things follow. The encoder needs an optional compressor choice. I'll add a `SecondaryCompressor` enum, defaulting to None so existing callers don't change, mapped to `XD3_SEC_DJW`, `XD3_SEC_FGK` or `XD3_SEC_LZMA`. Decoding also needs a pre-check of declared sizes against `capacity`, kept in its own declared_sizes unit and called with `TRY` before `build_code_table_once`. Relying on the library's own checks isn't enough. It allocates what a compressed section claims before it discovers that the claim is wrong, and an LZMA section really can expand to fill that claim.

For the test helper, `must_encode` gains the same defaulted parameter. The damaged-delta test loops over all four compressors under a `SCOPED_TRACE`. I'll insert a run of HTML text into the random target so the compressors actually have something to shorten and the sections really are compressed.

To reach the pre-check I can't rely on the encoder, since it never writes absurd sizes. So I'll write deltas by hand. A `put_integer` writes VCDIFF's base-128 integers, most significant group first. A `handmade_delta` builds the magic, caller-chosen header bytes and a single window with no source segment and no instructions or addresses, with a declared data length that may differ from the data supplied. A `compressed_section` writes a size prefix followed by a few stub bytes.

The cases I want pinned down, each with its exact refusal text:
- An LZMA section claiming 2^31 bytes in a 10-byte window. This one checks the full message, "a compressed section claims 2147483648 bytes, more than a window of 10 bytes can use".
- The same claim through DJW, so the check isn't tied to one compressor.
- A claim of 321, one byte over the bound of 32 bytes per target byte for a 10-byte window.
- An application header declared at 2^30 bytes that runs past the end of the delta.
- A section length of 2^30 with only three bytes present, which is "a window runs past the end of the delta".
- A target window of 1001 against a capacity of 1000, which is "the output does not fit in the space given".

Whether the library already phrased any of these itself is worth a look. The test only asserts substrings.

The boundary matters most. A claim of exactly 320 must pass the pre-check and reach the decoder, which then rejects the bogus compressed bytes for what they are. The error there must not contain "claims", which proves the bound is inclusive rather than one byte too strict. The header comment on `decode` should say that such deltas fail before the library sees them. Elsewhere, the site store tests and fuzz seeds probably want deltas built with each compressor too.